Saving a sealed safe today rewrites the whole encrypted file every time, however little changed. We want sealed safes to be stored as vaults. A save should write only what changed and nothing at all when nothing changed. An existing first-version sealed safe should become a vault at its next save, and the user should be told it was upgraded. This matters for large safes, where every save currently costs a full re-encryption.

Right now writeSafeFile checks that the safe file was not changed in place under the session, using state.workingCopy->unchanged(). It then derives a password key and encrypts the whole working copy onto the safe file, whether the safe is plain or sealed. Once a session can live in a vault, there may be no working copy at all. So the in-place check has to ask contentsOf(state) instead of dereferencing workingCopy. I am adding two branches after that check and before the full-file path. When state.vault is set, I hand off to commitVault, which writes nothing for an unchanged safe and compacts when needed. When the safe is sealed but not yet a vault, I call writeAsVault and show the SafeUpgraded message.

Both branches still have to honour AfterWrite::EndSession and notify about access changes. That shared tail goes into one small helper, and it runs only once the write has succeeded. Plain safes keep the existing encrypt-onto path untouched. Tests should pin down several things: an unchanged vault save writes nothing, a changed-in-place file still makes the session read-only, a first-version sealed save produces a vault plus the upgrade message, and EndSession still discards the working copy after a vault write.